The second-stage test helper can already hold a file open or broadcast messages before it writes its record, but it cannot simulate someone dropping a file into the directory it runs from. We want a configuration option that, given a file name (possibly non-ASCII), makes the helper create that file in its own directory before recording, the way anyone with write access there could. The record should say whether this happened, so tests can check how the first stage copes with a directory that gained a file.

Right now WinMain reads its configuration (for example "hold", which starts a child that keeps a file open), then appends a record to the file named by VX_STAGE2_RECORD. The record lists the command line, the directory SDDL, the writers, an optional holder id and the search description, and ends with "end". Nothing in it lets the helper create a file in its own directory, and that is the case I need to exercise.

I'll read a "plant" value through ReadConfig, like the other options, and do the work before the record is written, so the record reflects the state afterward. The name comes in as UTF-8, so I convert it with MultiByteToWideChar into a MAX_PATH buffer and call CreateFileW. Using the narrow API would mangle non-ASCII names under the system code page, and those are exactly the names worth testing. The name is relative, so I expect it to resolve against the helper's current directory, which is probably its own directory. That assumption needs checking against how the first stage launches it. I use CREATE_NEW so an existing file is never overwritten, and the handle is closed at once because only the file's existence matters.

The outcome goes into the record as "planted=1", and only on success. If the conversion fails, the name is too long, or the file already exists, the line is left out, so tests can tell a planted file from a failed attempt. The comment at the top of the file needs an entry for the new option. A test should set plant to a non-ASCII name and check both that the file appears under that exact name and that the record carries the marker.